Opening a dump file that cannot be used still treats it as opened. This happens for a missing file, a pipe, or a HEX file with bad records. The file is added to the recent list and becomes the current file name, and the history menu marks it current before loading even starts. The Swap command also flips the modified mark blindly, regardless of what the editor actually holds. A file that fails to load should change nothing and be refused plainly. The modified mark should show the editor's real state.

Right now ActOpenExecute and DropFiles call core.files().open and then add the path to the recent list unconditionally. Hist1Click sets document.CurrentFileName and CurrentFileExt itself before it dispatches to LoadE2P, LoadBin or LoadHex by extension. So a bad file ends up as the current file and in the recent list. The recent list can take an empty path, and Hist1Click even stores an empty name before returning. The fix is for FileCommands::open to record the current file only when the load succeeds and to return whether it did. The controller then adds to recent only on success. Hist1Click should route through open as well, using formatOfExtension, rather than duplicating the dispatch and the bookkeeping. It keeps its restriction to .E2P, .BIN and .HEX, so an empty path or an unknown extension does nothing.

For MmSwapClick the current code saves status.bufferModified and sets it to the opposite. It assumes that swapping twice restores both the bytes and the mark. That is wrong once the swap acts on the editor's contents rather than a raw buffer: undo is the way back, and the transfer buffer holding the chip's image is not touched. I'll read the mark from core.document().editor().modified() after the swap, so the status bar reflects the editor instead of guessing. RepaintStatusBar stays as it is.

Tests should pin down several things. A failing file must leave the editor bytes, CurrentFileName and the recent list unchanged. Failing cases to cover are bad-checksum and malformed HEX, a missing file, and a FIFO opened as BIN, HEX and E2P, which must not block. The refusal should start with the expected text. For swap, the test should check that the editor bytes are swapped, the mark is set, and the transfer buffer is left alone. One editor undo should restore the original bytes.